The code that waits on the X server for a window manager repeats the same poll loop three times: once for the announced frame extents, once for the window becoming viewable, and once for the window standing where it was put. Each copy handles the deadline and the sleep on its own, so the copies can drift apart. I want one shared way of polling until a condition holds or a deadline passes, with the frame-reading code easier to follow. The comments should also say correctly when the waits apply and how managers that don't know their frame before the map actually behave.

Right now `AnnouncedFrame`, `Shown` and `StandsAt` each run their own endless loop. Each one checks something against the server, returns if it holds, returns failure once `Clock::now()` reaches the deadline, and otherwise sleeps `kPollEvery`. The order is the same in all three: test first, then the deadline, then sleep. So each makes at least one attempt even if the deadline has already passed. That order is worth keeping, because a caller whose time is nearly up should still get one real answer from the server rather than a bare false.

I'll pull the loop into one small template in the anonymous namespace. It takes a deadline and a callable, and it reports whether the callable held before the deadline passed. A template with a lambda fits here better than a `std::function` or a macro. The condition in every case is a short closure over the connection and window, and there is no reason to type-erase it or allocate. `StandsAt` reduces to one call comparing `ClientOrigin` with the target point. `Shown` reduces to one call that checks the attributes reply and `map_state` together.

`AnnouncedFrame` needs the value that made the test pass, not only the fact that it passed. So the lambda assigns into a `frame` vector declared outside it and captured by reference. After a true result that vector holds exactly four items, and the margins are built from it afterwards. The index mapping has to stay as it is: `_NET_FRAME_EXTENTS` is left, right, top, bottom, while `QMargins` takes left, top, right, bottom. That is why index 2 goes second and index 1 third. I'll keep the comment naming the property's order next to that construction.

There is one real difference in `Shown`. Today a null `xcb_get_window_attributes` reply returns false at once. Folded into a single boolean, a missing reply is treated like "not viewable yet", so it keeps polling until the caller's deadline. That is bounded by the deadline, and the function's result is unchanged: it still answers false. It only costs up to the remaining wait when the window is gone. That seems acceptable for something that already exists to bound a manager that never answers. I'll still check that no caller relies on failing fast there.

The comments need fixing too. The note by the wait constants says the second wait applies "after the map when it gave no answer before". But the post-map wait is about the window being shown, so "once it shows the window" describes it better. In `CentreOuterFrame`, saying one manager "answers it with no frame at all" doesn't match the case the code actually handles. That case is a manager that doesn't take the request at all, which is presumably what the `ListsRequest` check detects. It is probably worth a second look at `AskFrame` to confirm the wording matches its branches. The test sources are also sharing their pointer-driving helper through a common header instead of each keeping its own copy. That is separate from this file but moves the same way.

A test should pin down the helper's contract. With a condition that is already true and a deadline in the past, it returns true after one call. With a condition that is never true, it returns false no sooner than the deadline. `AnnouncedFrame` should still map the four extents into the right margins. And the desktop tests under real window managers, run through `run_under_wm.sh`, should still centre the outer frame as before.